The interface property sheet and the frame property sheet each carry their own copy of the same tabbed-dialog logic. That logic builds each page on first show, asks a page before leaving it, stays on a page that refuses, and checks the current page on OK. The two copies have already drifted apart in small ways: one has an explanatory comment the other lacks, and the indexing is written differently. Any fix to page switching has to be made twice. I want the two sheets to share a single implementation with identical behaviour, so they cannot diverge again.

At present InterfaceSheetDialog derives from QDialog and holds the CInterfaceSheet, a QTabWidget, a vector of FramePageWidget pointers, the current index and a switching guard. Its constructor fills the tabs with placeholder widgets. On the first show of a page, ShowPage calls Open, builds the page widget through CreateInterfacePageWidget and swaps out the placeholder, with m_switching set so the currentChanged handler ignores that swap. LeavePage stores the widget, asks OnKillActive, and reloads the widget so that a refused page shows what the model now proposes. accept runs LeavePage on the current page first. FrameSheetDialog does the same, apart from the comment and the indexing. The only difference in behaviour is its factory: it tries CreateFramePageWidget and falls back to CreateFramePageWindow.

The only real difference, then, is how a page widget gets made, and that becomes a parameter. I'll add a PageSheetDialog next to FramePageWidget in the shared page-widget source. It takes the page vector, the caption, the object name and a WidgetMaker callable. Both sheets then shrink to a constructor that forwards to it. The interface sheet passes &CreateInterfacePageWidget directly. The frame sheet passes a lambda that holds the fallback. I chose this over a virtual MakeWidget hook because ShowPage(0) runs inside the base constructor, where a virtual call would not reach the derived override. A stored callable avoids that problem.

Some things need care. The base copies the page vector rather than keeping a reference to the sheet, which is fine as long as a sheet's pages do not change while the dialog is open. That probably holds, but it needs a look. A null maker should give no widget instead of crashing, so the base checks for it. Pages whose maker returns null keep their placeholder and still go through Open and OnKillActive. The reload-after-refusal comment moves into the shared LeavePage. The Tabs() accessor has to live on the base so that existing callers, probably tests, keep compiling. The frame-list header now includes FramePageWidgets.h so the base type is complete, and the page-widget source needs FramePage.h and QTabWidget.

Tests should check that each dialog keeps its object name and caption, and that the tabs are named "pageTabs". They should check that a page is opened only on its first visit, and that a refusing page keeps the tab where it is and shows its reloaded values. They should also check that OK is blocked while the current page refuses. Finally, the frame sheet should still fall back to the frame-page window when no widget maker matches.